The gallery command writes every card into a single index.html. With a cache of thousands of entries, that page becomes too heavy for a browser to open comfortably. It should be split into pages of a bounded size. Each page should carry the summary and link to the other pages, and a page left over from an earlier, larger gallery in the same directory should not remain. Separately, render and gallery pictures often carry a wide transparent margin. Users want a --trim option that cuts the picture down to its painted pixels, combined correctly with --scale and --background.

Today runGallery ends by building one page with galleryPage(results) and committing it through an AtomicFile as index.html. On failure it prints "%1 was not written to %2: %3". The summary line then says "Wrote … and index.html to …". No matter how many entries there are, they all land on that one page. PictureStyle::finish scales the rendered image as it is, transparent margin included, and optionally puts it on a background.

For paging, galleryPage takes a page number, and the page count comes from galleryPageCount with CardsPerPage set to 500. galleryPageName gives "index.html" for page 0 and then "page-2.html" and on. I write the pages from the last one down to index.html, so index.html only exists once the pages it links to are there. After that, any page-N.html past the new count is removed in a loop, because a stale page-4 from a bigger earlier run would otherwise sit in DIR and mislead. When there is more than one page, the summary line names the count. The help text also has to mention the split. I considered keeping one page and simply making it lighter, but that does not bound its size.

For trimming, I add a paintedRect helper that finds the smallest rectangle of pixels that are not fully transparent. It scans each row from both ends, and it returns the whole image when nothing is painted, so the result is never empty. finish crops before computing the finished size, which means the scale applies to the trimmed picture and the background fills only the trimmed area. Unrelated to trimming, the PNG writer now goes through encodePng. That needs only a brief note.

Tests in this file have to pin down the behaviour. For renderStyle, I add a trim column. The expected image is the plain render cropped to its non-transparent bounding box, computed independently in the test, and the test first verifies that this box is valid and actually smaller than the whole picture. Without that check, trimming would trivially pass. The existing check that the styled size equals the plain size times the scale then covers trimming together with scaling. One of the new rows also adds a white background. The gallery data gains a "trimmed" row.

galleryPages builds a synthetic cache of 1,001 entries, the last with no components, so the pages hold 500, 500 and 1 cards. It first drops an old page-4.html into the directory and expects it to be gone afterwards. It checks the exact summary "Wrote 1000 pictures and index.html (3 pages)", checks 1003 files in total, and checks the card counts on each page. It also checks the entry name that starts each page and that the first name of the next page is not on it, and that every page shows the summary "1001 entries: 1000 pictures, 1 without one." with no script tag. Finally, it collects every href and src on every page, percent-decoded, and requires that each one exists in DIR and that each page links to the others but not to itself.

I also want a test for HTML escaping, since entry names come from .mlt file names. galleryEscaping exports an entry, renames the file to a name with <, >, &, and quotes, and runs the gallery on it. It checks two cases: the escaped name on a normal card, and the escaped name inside the "has no components" reason, using an entry from the fixture without components. In both cases the test also asserts that no raw "<b>" appears anywhere in the page.